When repoconf.dat is damaged, the report settings loader falls back to the defaults and rewrites the file. The damaged bytes are lost with no copy kept, so nobody can look at or recover what was there. The old contents should be saved as repoconf.bak before the rewrite.

Today, when LoadReportSettings(1) meets a repoconf.dat that holds too few fields, for example the header followed by "1,45,1", it shows "Error loading repoconf.dat -> Using Default values", returns 0, sets g_report_bin to 30, and overwrites repoconf.dat with the default line. Nothing of the damaged file survives that rewrite. Setup files already seem to have a .bak beside them (setup.bak is read to mend a cut setup.dat), so keeping repoconf.bak follows a convention the project probably uses already. Writing the backup only when the file is damaged, and not on every save, keeps it from ever holding a good copy that overwrote the bad one.

The loader should copy the exact bytes it read, CRLF line endings included, into repoconf.bak before it writes the defaults. I still need to check whether the argument-zero reset path should also leave a backup. The test keeps the damaged text in a variable. It checks that repoconf.bak matches it byte for byte, and that the rewritten repoconf.dat and the message are unchanged.